Loading a velocity model from a source whose first line never ends, such as /dev/zero, reads forever and the program hangs. Over-long lines should instead be refused with a clear error naming the file and line number, so a bad or special file fails quickly.

The loader (createFrom / loadVelMod) probably reads each line in pieces and keeps gluing pieces together until it finds a newline. A file with no newline at all, like /dev/zero, never lets that happen, so the loop runs without end and keeps growing its buffer. The behaviour I want is to stop once a line passes a fixed cut and return a failed Load. Its err should read "[Querl] loadVelMod: velocity model '/dev/zero' line 1 is longer than 254 characters\n". The loader code still needs a look to check where the cut is enforced and that it uses the same count as the message. The existing test for line pieces and carriage returns must keep passing, so legitimate lines that arrive in several reads still have to join up.

For the test I point createFrom at /dev/zero inside RefusedValues and expect ok to be false along with that exact message. If the fix is wrong, the test would hang instead of failing. To guard against that, I set alarm(20) before the call and alarm(0) after it, which means the file needs <unistd.h>. A regression then kills the test binary instead of stalling CI.